When a program's clock starts at zero, the profiler undercounts: after a point reached at counter 0, the next point is charged nothing instead of the time since program start. A start stamp of 0 should count as a real start, so intervals stay accurate.

Today `program_start_counter` returns `now` as soon as `program->start_ticks` is 0. It treats zero as "no start recorded". Otherwise it converts the stamp to counter units by multiplying by the `QueryPerformanceFrequency` value and dividing by 1000. The trouble is that 0 is also a legitimate stamp for a clock that begins with the program. A point reached at counter 0 leaves `last_profile_ticks` at 0. The next point then probably falls back to the program start, gets `now` back, and charges itself an empty interval. I drop the early return so a zero stamp goes through the normal conversion and yields counter 0. I prefer this to adding a separate "start unset" flag, because nothing here needs to tell an absent stamp from a zero one. I also update the comment to record why zero is not a sentinel.

The test should pin down the exact scenario. It sets `start_ticks` and `last_profile_ticks` to 0 and accounts a point at counter 0, which should have total 0. It then resets `last_profile_ticks` to 0 and accounts another point at 700, which must total exactly 700 rather than 0.